SIK recomputes every data point's Gauss-node terms (co-ordinates and their roots, Gauss factors, group indices) on every call, even when the range, data and field terms have not changed since the last call. That is wasted work in a hot integral. Results must stay bit-identical. The caller also needs a way to force the terms to be formed fresh, for checking.

Today sik_body runs one loop over the data points. For each point K it forms FN2 and FN, the Gauss factor C, the group indices G and the co-ordinates X and SQX. It then runs the basis loop over N into SMAT.S. Only the node_basis part depends on the basis table (TRCSEC.CV) and on NN. Everything else depends only on FSTART, FEND, FSQ, FSQD, FK and the field terms such as FH and TANSQ. So I split the body in two. One part forms a per-point SikNodes from the per-point terms. The other builds the rows from those stored terms. The crossing memo already keeps terms for its own section, and I follow that pattern. I keep the node terms for the last few ranges and data in run state, and I add a keep_nodes flag. With the flag false, the terms are formed anew.

The key must capture every input exactly. That means FSQ and FSQD bit for bit, FSTART, FEND, each FK and the field terms. It must not include CV or NN, because the basis is applied afterwards. A point that is not integrated (FSQD zero, or FK at or above FEND) still gets a zero column. Keeping only pays off when a section has more than one data point. The test runs calls in random order across states with one-ulp nudges to FSQ and TANSQ, a moved FSTART, a moved FK, a changed CV row and different NN. It checks that the kept and fresh S agree bit for bit on each node ISA.